The ogfile and gfile layout tests each carry their own copy of the same field-list padding arithmetic. That arithmetic works out where each member of a C record should sit, and what size the whole record should be, from a list of (bytes, alignment) entries. Keeping duplicate copies invites drift, and any further record test would have to copy it again. The tests should get their expected offsets from one shared definition. What each test checks against the C side must stay exactly the same.

Each test file today defines a local Field struct with bytes and align, holds the fields in a std::vector, and has an expected_offsets function. That function rounds a running offset up to each field's alignment and records it, adds the field's bytes, and tracks the widest alignment seen. It then appends the total rounded up to that widest alignment as the record's size. The test compares this list, which has one entry more than the field list, against the extern C arrays ogfile_c_offsets and gfile_c_offsets and their counts. The two copies match except for a trailing comment. That duplication is the whole problem.

I'll move the computation into testkit/util/record_layout.h as vex::testkit::laid_out_offsets, taking a FieldSize list. Each test then pulls in FieldSize with a using-declaration and turns kFields into a plain const array. Both changes are needed so the helper can accept a built-in array directly. I'm not putting a shared base fixture in place: the tests differ only in their data and their failure messages ("entry" versus "field i + 1"), so a free function is the smallest shared piece. The helper must keep the trailing size entry and the rounding to the widest alignment, including a minimum of 1 for an empty list. Otherwise the ASSERT_EQ on the counts or the EXPECT_EQ on the size entry breaks. Any other test with the same pattern should probably switch over too, and that still needs a look. A small direct test of the helper, using a mixed-alignment list with a known padded size, would pin the arithmetic down.